On the Meshlet settings page, the node list has no accessible name, and neither do its column headers, so screen readers cannot say what the list is. Values too wide for their column, such as long extended addresses or product types, are cut off and cannot be read in full. Users need both fixed so that every node's details can be read.

In the MeshletSettingsPage constructor, the nodes_ QTreeWidget only gets an object name, which assistive technology does not announce. Its header gets no name either. I will give the tree and its header accessible names that say they hold mesh nodes and their columns. Refresh fills each item's five columns, from kNodeId through kProductType, and stores the extended address as UserRole data on the node ID column. A narrow column elides the text, and there is currently no way to see the whole value short of resizing the column.

I prefer a tooltip on each cell that repeats its text over widening columns or turning off elision, because the layout stays as it is. The tooltip loop runs after all the setText calls, so it reads back the text the cell actually holds. It relies on the column constants being contiguous from kNodeId to kProductType. That needs checking if a column is ever added. A test should check the two accessible names and that every column of a refreshed item has a tooltip equal to its text.